Fallible calls in the CLI migrate command still report failure the old way. Each returns a bool, and the reason comes back through a separate QString out-parameter or through a later ErrorText() call. The affected calls are MigrateCommand::ParseArguments, AppPaths::ReadCertiIni, JetDatabase::Open and Migration::SourceFromJet. This makes it easy to read a stale or empty message, and to use an options or source object that was never filled in. The rest of the codebase is moving to results that carry either a value or an error. The migrate command should follow suit so that its failures always come with their reason. Its user-facing messages and exit codes must stay the same.

Today MigrateCommand::ParseArguments takes a MigrateOptions by reference and a QString error by reference, and returns a bool. Run declares both up front, calls the parser, and on false prints "telvar-cli migrate: " plus the error and the usage text, then returns kExitUsage. Later, Run reuses that same error string for AppPaths::ReadCertiIni. JetDatabase::Open returns a bool, and the message is fetched afterwards with jet.ErrorText(). Migration::SourceFromJet fills a MigrationSource and a separate "why" string. That makes three different conventions in one function. The caller has to keep the pairing straight by hand: which string belongs to which call, and whether the output object is meaningful after a failure.

The surrounding code already has Result<T> with Success/Failure, a value and an error, and a Status for calls that produce no value, with OkStatus() for success. PdfCommand::ParseArguments is moving to the same shape, and Migration::ConvertValue and the MigrationSource read callback are moving too. So I want ParseArguments to return Result<MigrateOptions> and build the options locally. Every early return becomes a Failure carrying exactly the message it sets today. That covers the unknown argument, the missing value, the missing --certificates/--source-types, the either/or rule for --to versus the explicit targets, the two pairing rules, and the --code-page number. The final return wraps the options in Success. The checks themselves stay untouched. That includes the rule that a following argument starting with "--" or being empty counts as a missing value, and the check that a code page below 1 is rejected.

I could keep the out-parameters and only wrap them, but that keeps the stale-string hazard alive. Returning the value with its error removes the shared `error` variable from Run entirely. In Run, the parsed result is tested with its boolean conversion and the error printed with the same prefix and Usage(). Then options is copied from parsed.value, because Run later overwrites toCertificates and friends when a program folder is given, so it must be mutable. ReadCertiIni and jet.Open become Status values scoped to the if statement with an initializer, so each message is read from the call that produced it. SourceFromJet returns Result<MigrationSource>, and I move source.value into target.tables to avoid copying the read closure and columns.

Edge cases: a failed Result should never have its value used. In Run every failure path returns before touching value. Success must carry a fully filled MigrateOptions, including codePage when it parsed. The lambda inside Run still returns a plain bool to its caller, which is fine, since it prints the message itself before returning false.

Other places have to change together. AppPaths::ReadCertiIni, JetDatabase::Open and Migration::SourceFromJet need the new signatures. Any other caller of those probably needs updating, and I should search for ErrorText() users. The header for MigrateCommand needs the new ParseArguments declaration. The existing tests call jet.Open inside QVERIFY and SourceFromJet with out-parameters. They need adjusting so the Result converts to bool and the error is read from .error.

Tests should pin that each invalid argument combination yields a failure with the exact same message text as before. That covers, for example, "--code-page takes a Windows code page number such as 1250" for "0" or non-numeric input. Valid input should return success with the fields set, including codePage. For the migration side, ConvertValue's Ok() should agree with an empty error, and SourceFromJet on a real Jet table should succeed and expose columns through the result's value.